The single, double and multiple sampling plan descriptions each append the lot size (", N=...") and the method suffix with the same copied code. Any fix to that formatting has to be made three times, and the copies can drift apart. Please have all three share one implementation so their output stays identical. Also tidy the stage sample-size validation in the multiple-plan checker so the "greater than 0" rule is written only once.

Today SinglePlanDescription, DoublePlanDescription and MultiplePlanDescription all end the same way. If texts.lotSizeGiven is set, they append ", N=" and the lot size text. Then, if texts.method is between 0 and rules.lastMethod inclusive, they append rules.methodSuffixes[texts.method]. I want to move this into a single helper that sits beside ReadMethodAndLot, which already groups method and lot handling. It takes the description by reference, the lot flag and text, the method index, lastMethod and the suffix table, and each of the three description functions calls it. I am passing plain fields rather than the rules or texts structs because the three plan types use different struct types. The bounds check stays exactly as it is, so a negative or out-of-range method still adds no suffix.

In ValidateMultiplePlanTexts the counted branch chains IsWhole, then > zero, then IsCountSize, while the uncounted branch repeats only the > zero check. I will write the positivity check once, unconditionally, and keep the integer check before it and the size check after it, both guarded by counted. The order of checks and the messages do not change. Tests should cover each description with and without a lot size, with a valid method and with an out-of-range method. They should also confirm which error message appears first for non-integer, zero and oversized stage samples, both counted and uncounted.